The shared project setup table lists an "AbilityPropertyTemplate" step among the ability property and template installs, but that step does nothing today. Its ability property template system should be installed during startup like its sibling ability property templates.

In SetupSharedProjectNamespace, the install table pairs each step name with an install function. Steps with nothing behind them carry nullptr, as "DeprecatedActionOnDeathPropertyTemplate" still does. In the block commented as steps 233 to 271, AbilityEffectProperty, AbilityEffectPropertyTemplate, AbilityTargetProperty and AbilityTargetPropertyTemplate all point at their ::install functions. "AbilityPropertyTemplate" is still nullptr, so whatever registration it needs never runs at startup. Now that an AbilityPropertyTemplate class with a static install exists, I point that entry at &AbilityPropertyTemplate::install. I also include "shared/ability/AbilityPropertyTemplate.h" next to the other ability headers.

I keep the entry in its current slot rather than moving it, because the table order is probably the install order. Its neighbours' ordering may matter. I still need to check that AbilityPropertyTemplate::install does not depend on something installed later in the table, and whether it needs a matching remove or exit hook. A test should confirm that after setup the template type is registered and can be created.